Two kinds of bad server answer are stored today when they should be refused. A sign-in answer whose token holds control characters, spaces or non-ASCII letters is kept, even though every later request sends that token in a header after "Bearer ". Such a token would make every following request fail, or carry an extra header. Separately, an application setting with no school, key or value is still written, with a blank school and value. That can wipe the value stored under it. Both answers should be refused, with a warning, and what is already stored should stay.

Right now `refreshOnce` checks only that the token in the sign-in answer is a string and is not empty. Anything else is stored. The app then sends that token after "Bearer " on every request. A token with CR/LF, a NUL, a tab, DEL, a space or a letter such as é cannot sit in a header as one value. Storing it does not fail at sign-in. It fails every request afterwards, and with an embedded CR/LF it could add a header of its own. `storeAppSettings` has a similar gap. It reads `clientId`, `key` and `value` from each record and appends them whether or not each field was present. The current repeated-pair test shows this: a record holding only `{"key":"NoSchool"}` becomes a row with ClientId 0 and an empty Value.

For the token, I want to refuse it at sign-in, before anything is stored. I could instead clean it up or escape it when building each request, but that would quietly change what the server issued and still leave a stored value that is not the real token. The rule I'll use is strict: the token must be non-empty and every character must lie between 0x21 and 0x7e, so it is one run of visible ASCII. That excludes space and tab along with control characters, DEL and anything beyond ASCII. I'll put the check in a small `isHeaderToken` helper. A failing token returns `TokenRefreshOutcome { kFailed, true }`, the same outcome as the existing empty-token case, with its own warning so the log says why the answer was refused.

For settings, I'll skip any record where `clientId`, `key` or `value` does not `has()` a value. I'll log a warning and keep going, so the other records in the same reply are still stored and the row already on disk stays as it was. That matches the way a record that fails to parse is already skipped with `continue`.

Tests: I'll extend the `SignInFailure` table with one case per kind of character. That covers CR/LF followed by an extra header line, a bare LF, `\u0000`, a tab, `\u007f`, a plain space and `\u00e9`. Each case except the space writes the character as a JSON escape so the test really sends it. The existing sign-in failure checks then confirm that nothing is stored in each case.

The `RepeatedPairKeepsTheLastValue` test currently relies on the incomplete record being stored as a ClientId 0 row. Under the new rule that row will not exist. I'll remove that record from the test, so it checks only that the later of two AppVersion values wins, leaving one row with Value "2". Whether the skip rule for incomplete settings has its own test somewhere still needs a look.